The memory-card panel tests have grown long and repetitive. The caution table lists many near-identical refusals, each spelled out over four lines. One standalone test drives the card simulator only to check two reader answers, "no card" and "card not at the contacts", which are really just status-byte cases. I want the file shorter and easier to read while keeping one example of each distinct behaviour. The two reader answers should be checked where the other status bytes already are, so every status-to-message-box rule lives in a single table.

Today `theReaderAnswersNoCardOrPosition` builds a full bench and clicks SLE4442RESET with no card inserted. It expects a "Card Reset" box saying "No Card In The Reader". It then inserts an AT88SC1604 card, moves it to `CardPlace::Inside` so a KVR-690 would have to carry it to the contacts, picks the first password type, and clicks ATC1604CHANGE. It expects "The card is not on the IC card operation position" under "Change Password". Both checks go through the simulator, but what the panel actually reacts to is the status byte in the reply. `statusBytesChooseTheBox_data` already tests that directly, by feeding a raw reply to a button and comparing "title|text" of the box it opens.

So I will fold the two cases into that table and delete the standalone test and its slot declaration. An "E" row sends `50 30 45 03 00` to SLE4442RESET and expects "Card Reset|No Card In The Reader". A second "W" row sends `50 35 30 57 03 00` to ATC1604CHANGE and expects "Change Password|The card is not on the IC card operation position". The existing "W" row uses AT45D041Reset, where the status byte sits right after `50 30`. For the 1604 change the reply carries an extra byte first, so the status sits at index 3, hence the row name "W, status at 3". That still pins down the fact that the panel finds the status at the right offset for this command, which the simulator-based test covered only indirectly. I prefer this to keeping the simulator test because it removes the dependency on card placement and reader model. The rule under test then sits beside its siblings.

One thing I still need to check is whether `statusBytesChooseTheBox` sets up the ATC1604 password-type list before clicking. The old test set `ATC1604PassModel1` to index 0 for a reason: the cautions table shows that without a password type, ATC1604PASS refuses with "False password data" and sends nothing. If ATC1604CHANGE has the same guard and the table's setup leaves that box empty, the new row would see a caution instead of the reply. In that case the table's setup has to choose a type, or I pick a button without that guard.

In `cautionsSendNothing_data` each row is a `QTest::newRow` with four streamed strings spread over four lines. I will add a small local lambda, `row`, that takes the name and the four C strings, converts them with `QString::fromLatin1` and appends the row. Each case then fits on one or two lines. The column order stays typed, list, button, caution, so `cautionsSendNothing` itself needs no change.

I will also thin the table to one row per kind of refusal that is not represented elsewhere. I keep the over-long 24xx write and the four 1604/1608 password-type and zone refusals. I drop the length, one-digit, empty-cell, empty-address and AT45 read-first rows. Those refusals are probably covered by other tests in the suite, but before removing them I should confirm that each of their messages ("Please input the data first", "Error:Please check the data effective", "Read data first", "Read card data first to avoid writing error") is still asserted somewhere. Otherwise I would be quietly losing coverage of a distinct rule rather than a duplicate.

What the tests should pin down afterwards: each status byte maps to the right box title and text, including a status found at offset 3. Each kept refusal produces its exact caution and writes nothing to the reader. Running the file should show the same pass set minus the removed test name, with the two new data rows passing under `statusBytesChooseTheBox`.